When the service URL's base path holds percent-escapes, as in "/a%2Fb/api" or "/what%3F/x%20y/api/", file transfers go to the wrong place. The transfer path is built from the decoded path, so "%2F" turns into a real slash and "%3F" into a question mark, and the peer sees different segments or a query it never asked for. Transfers should reach the peer with the base path spelt exactly as the service URL spells it. Any query on the base URL should stay out of the transfer path.

Today transferPath takes url->getPath(), which is the decoded path, and keeps everything before the first "/api". If there is no "/api", it keeps the whole path with trailing slashes trimmed. It then appends "/files/..." and the ids. Decoding loses the escapes. A base of "/a%2Fb" comes out as "/a/b", which is two segments where the service meant one. "%3F" decodes to a literal '?', which then looks like the start of a query string. Checking the ids for plain segments does not help, because the damage is in the prefix.

I'll build the prefix from the path as the URL spelt it, through VoURL__requestPath. Re-encoding the decoded path is not an option, because the decoded form can no longer tell "%2F" apart from '/'. The raw request path can carry a query, so I'll stop at the first '?' with strcspn. I'll also ignore any "/api" found at or past that point, so that "/x?next=/api" does not end the prefix inside the query. Trailing-slash trimming still applies only when no "/api" is found. A "/api" written with escaped letters will probably not match, which seems acceptable. Other places that use getPath() for request targets probably deserve a look too.

The test should use several bases: one with "%2F", one with "%3F" and "%20" plus a trailing slash after api, and one with a query. For each, it should run a stream send and a file export, then check the exact targets: "PUT <prefix>/files/dev1/svc1/77/pv" and "GET <prefix>/files/dev1/svc1/78". The prefix keeps its escapes and the query never appears.